The test server helper offers two nearly identical calls for HTTPS addresses, one for the trusted certificate and one for the untrusted one. It also offers a file-exists check that tests barely use. Trim the helper so tests pick trust with one call, and drop the unneeded file check.

Today TestServer has SecureUrl and UntrustedSecureUrl. Both build "https://localhost:" plus a port plus the path, and differ only in reading https_port_ or untrusted_https_port_. I fold them into a single SecureUrl(path, trusted = true) that picks the port from the flag. The default keeps every existing trusted call site unchanged. Callers of UntrustedSecureUrl probably need to switch to SecureUrl(path, false), and I still need to find them. Overloading or a separate enum would be heavier than a bool for a two-way choice. The comment above becomes "or (not `trusted`) one that no root vouches for".

FileExists wraps GetFileAttributesA. Its one use I know of is in the remote config test that checks res\default.png is absent. That test can check that the directory listing of res\ is empty instead, which is a stricter check. I remove the declaration and definition, then confirm nothing else still calls FileExists. The trusted and untrusted TLS tests should still reach their intended ports.